Top-level menus in the main window carry a long hint that shows in the status bar, but when a menu is disabled (greyed out) the user gets no explanation at all. Hovering over a greyed menu title does nothing, and pressing its Alt mnemonic, or Alt alone for the first menu, is silently ignored. Users need to see why a menu is unavailable. The menu's hint should appear when the pointer hovers over a disabled menu title or its Alt key combination is pressed, and it should clear once the pointer leaves the menu bar.

Right now createMenus gives each top-level menu action a status tip from Hints::longHint and a "vsmHint" property. Qt only raises status tips for enabled actions, and a disabled menu-bar entry receives no hover or activation. So when one of the menus in m_topMenus is greyed, its hint never reaches the status bar, even though the text is already stored on the action.

I'll watch for this directly. For the mouse, I turn on mouse tracking on menuBar() and install an event filter on it. On MouseMove I call actionAt at the event position and keep the action only if it is disabled and has a valid "vsmHint". On Leave I clear. I send the hint through HintRouter::instance().setCurrentHint instead of relying on status-tip events, because those are exactly what a disabled action suppresses. A m_greyedHintShown flag makes sure I only clear a hint I set myself, so moving over enabled entries doesn't wipe other hints. Whether plain MouseMove events still reach the bar while one of its menus is open needs a check. For the keyboard, the key may arrive at whichever widget has focus, so the filter goes on qApp. I accept only KeyPress or ShortcutOverride on widgets whose window() is this main window, with modifiers exactly equal to Qt::AltModifier.

Mnemonic matching uses QKeySequence::mnemonic on the action text and compares its first key. Alt on its own means the first menu only: the loop returns after checking the first entry whether it matched or not, because that is the menu Alt would activate. A keyboard-triggered hint isn't cleared by anything key-related. It only clears later through a menu-bar mouse move away from greyed titles or a menu-bar Leave, which I accept.

The header needs the eventFilter override, the new helpers and the flag. It's probably also worth confirming that the application-wide filter doesn't cost noticeable time. Tests should cover: hovering a disabled menu shows its hint and hovering an enabled one does not; leaving clears the hint; Alt+mnemonic of a greyed menu shows its hint; Alt alone triggers only when the first menu is greyed; and key events from other windows are ignored.